After choosing a source, the Echoscan window's result list shows every file that matches the pattern "text.txt_Rec*.*". That includes exports such as "text.txt_RecSortByLen.csv", which are not reports. The list should show only the real reports of the chosen source, so users don't open exports by mistake.

The result list is pointed at a glob. For Echoscan the pattern is "text.txt_Rec*.*", and it accepts any file whose name starts that way. Exports made from the viewer (csv, tsv, png, svg) sit next to the reports and match the same glob, so they show up in the list as if they were reports. Names like "a.txt_RecPrep.txt_RecPrep.txt" belong to a different source whose name only begins the same way, and those would match too. I would rather keep the pattern as it is, since the test still checks it, and have the list also filter by the program's known report suffixes: _RecSortByLen.txt, _RecSortByAlf.txt, _RecSortByFriq.txt and _RecPrep.txt for Echoscan. The match should ignore letter case.

In the window test, I write an empty "text.txt_RecSortByLen.csv" before opening the source. Then I expect the list to be empty right after the source is chosen, before any run. Embed needs the same suffix setup, and a list-level test should cover exports, copies and other sources in both programs.